When the test harness waits for a launched program to finish, it blocks its own thread for up to 30 seconds. Any windows the test process itself owns stop answering during that wait. A robot that reads window texts by sending messages then stalls or fails. The harness should keep those windows responsive until the program exits or times out.

Today `finished()` calls `WaitForSingleObject(process_, 30000)`. If that times out it terminates the process with code 3 and waits again without limit. During that first wait the thread dispatches nothing. A non-modal window owned by this thread has no message loop of its own. So anything that sends it a message, such as the robot asking for a control's text, gets no answer until the wait ends. The Qt user's windows keep answering in the same situation, and this harness should match that.

My plan is to replace the blocking wait with a loop around `MsgWaitForMultipleObjects` on `process_`. It uses `QS_ALLINPUT` and a 50 ms slice, and calls `winlib::pump()` each time it wakes without the process signalled. That is why the harness needs `winlib/messages.h`. I track the 30-second budget with `GetTickCount()`, not the per-call timeout, because input wakeups restart each call. Unsigned subtraction keeps the elapsed time correct across tick wraparound. On timeout it still terminates with code 3, waits until the process ends, and then reads the exit code as before. A test should drive a window the robot reads while a child program is still running.